When I press Alt and a menu letter in a picture window, the bar's menu opens. If the command I pick opens a dialog, such as About, the open dialog, or the unsaved-changes question, closing that dialog sends the keyboard focus to the bar instead of back to the picture I was typing in. Under managers like i3 it can also stay stuck on the bar even when the program asks for the picture. Closing such a dialog, whether with OK or Escape, should return the keys to the picture the menu was opened from, and the picture should keep them.

Today, when a modal window is shown, the event filter records `QApplication::activeWindow()` as its opener. When the modal hides, `giveBack` hands the keys to that opener through `giveKeys`. If there is no usable opener, it falls back to `HoldActiveWhereFocused`. This is correct when the dialog comes from a picture's own command. It is wrong for a dialog reached through Alt and a letter. The bar, a dock, has taken the server's focus to show its menu, so the window Qt considers active is probably the bar itself. The recorded opener is then the bar, and closing the dialog gives the keys to the bar.

The first thing I need is a memory of which window lent the bar the keys. The mnemonic path in the filter is the place to set it. When the typed letter matches a title, I take `w->window()`, or the active window if the key was delivered to the bar. I keep it as `lender_` unless it is the bar, and stamp it with the current `keysAsked`. The lender has to expire. A later `WindowActivate` on any window that is neither the bar nor a popup means the keys really went elsewhere, so it clears `lender_`. The program may also give a window the keys itself, which I take to be what bumps `keysAsked`. For that case the stamp `lentAt_` lets the modal's `Show` handler ignore a stale lender. Menus are popups, so opening one must not clear the lender.

Rather than replacing the active window in `openers_`, I keep both, as a small pair of lender and active. The lender can vanish with the dialog's answer: closing a changed picture unsaved destroys it. In that case the old behaviour of falling back to the active window still applies. `giveBack` tries the lender first, then the active window, skipping any that is gone, is the dialog, is hidden or is minimized. Only if both fail does it call `HoldActiveWhereFocused`.

Choosing the right window is not enough on every manager. The bar takes the server focus behind the manager's back with `xcb_set_input_focus`. i3 probably still regards the picture as active, so a `_NET_ACTIVE_WINDOW` request for it changes nothing and focus stays on the dock. So before `activateWindow` in `giveKeys`, I check whether the server focus sits on one of our own created top-levels, other than the target, that is a dock. If it does, I move the input focus to the target directly and flush. I pull the dock test out into `isDock` so `giveKeys` and this check share it. I limit this to our own docks so the program never pulls focus from foreign windows. A direct `xcb_set_input_focus` in every case would be cruder: it would bypass the manager where the manager works fine.

`TForm::SetFocus` also activates windows itself after `NoteKeysGiven`. It suffers the same i3 problem, so I expose the hand-on as `TakeKeysFromADock` and call it just before `activateWindow` there. It is guarded on an X11 connection and a created window, so it does nothing elsewhere.

Tests should pin this down in two places. First, a desktop test: give a picture the keys, press Alt+F, close the menu, then open About through `TDialogAbout::Execute`. The dialog should get the keys, and after OK the picture should have them again and keep them once the manager settles. Second, scripted runs across real managers: Escape cancels the close question of a changed picture and the open dialog, and the picture should end up both active and holding the server focus. Ctrl+Z working there shows the keys really arrived, and a click on the bar should still focus the bar afterwards.